The integer and float counter commands (incr_by and incr_by_float) each carry their own identical copy of the tail that persists the new value as a Set and writes it into the shard. Two copies can drift apart on logging, charge accounting or stamping. I want that write step to exist once, with no change in behaviour.

Right now incr_by formats the sum into a digits buffer. It builds a WalRecord with op Set, the current expiry, the key and the digits, and returns PersistenceFailed if log refuses it. Only after logging does it either replace the value at pos with a charge_change or call insert_new when pos is negative, then stamp the entry. incr_by_float repeats the same block word for word with its formatted text. I'll move that block into one private Store member that takes the shard, key, hash, pos, expires and the value text and returns a bool. Each caller then maps false to its own PersistenceFailed error and returns its own result type. A bool keeps the helper free of the int64 versus Bytes result split.

The ordering has to hold: log first, and on refusal the table and charge stay untouched. Like its callers, the helper requires the shard lock held exclusively. I'll say so in the header comment next to the declaration. Tests should cover both commands on an existing key and on a new key (pos of -1). They should check that the expiry is kept, that charge accounting is right, and that a refused log leaves the key unchanged.